When the user closes the program while a backup is running and agrees to close without waiting, the exit signal can be emitted twice. It fires once from the close request and again when the backup later finishes. The program should ask to exit only once per session, however closing and backup completion overlap.

Right now closeProgram hides the window and emits exitRequested directly if no job is running or the user agrees to quit at once. onRunFinished also emits exitRequested when closing_ is set. If the user confirms an immediate close while a run is in progress, and that run then reaches onRunFinished with closing_ true, exitRequested goes out a second time. Whatever listens for it could then tear down twice. Which path sets closing_ still needs a look.

I'll send both emit sites through one private requestExit helper, guarded by an exitRequested_ member, so only the first call emits. I prefer this to guarding each caller separately because there is then a single place to reason about. The header needs the declaration and the flag, initialised to false. A test should pin down that exitRequested is emitted exactly once when an immediate close is followed by a finished run.